A job that mirrors into a new or changed destination can delete whatever already lies there, and those may be the user's own files. Deletions there should need confirmation until the job has finished a run into that destination, and that state must persist between sessions.

Today the job keeps no record of where it last finished a run. So prepareMirror cannot tell a destination the job already owns from a freshly typed one that may hold unrelated files. I will add fLastDestination to the header, stored as "LetztesZiel" in both the INI and registry records and normalized on read. prepareMirror then sets the mirror's fUnconfirmedDestination whenever fLastDestination differs from fDestination. A run adopts the destination only when every source mirrored with its deletion decided and the run ends in done or warnings, and never in preview, so a cancelled or partial run leaves it unconfirmed. loadFromStorage must clear the value, and the console's storeLastBackup has to write it alongside LetztesBackup.

While in here I split the interval folder. fIntervalFolder names the next scheduled run. A new fRunIntervalFolder is fixed at Execute start, and mirrorDestination builds on it. I also declare createDestination, which probably uses firstMissingFolder. Tests should pin that a changed destination marks the mirror unconfirmed, and that only a fully decided, non-preview run stores LetztesZiel.